When the application has a style sheet, a text box that is given a password character misbehaves: the field does not reliably mask its text, and destroying the box can leave the application's own style broken for widgets created later. Under a style sheet, the password character should mask text and clearing it should show plain text again. Other widgets must keep working after the box is gone.

Today the constructor installs a new PasswordStyle on the field and then parents field->style() to the field. applyPassword later casts field->style() to PasswordStyle to set the mask. Both steps assume that field->style() is our object. An application style sheet breaks that assumption, because Qt wraps the widget's style in a style of its own. So the cast reaches into Qt's object rather than ours, which is undefined behaviour. The reparenting also probably hands Qt's style to the field, so it is deleted along with the box while the application still relies on it.

I keep the PasswordStyle pointer in the private class as maskStyle and parent that object, not whatever style() returns. applyPassword sets the mask on maskStyle and still sends the StyleChange event so the field picks it up. I prefer this to a dynamic_cast on style(), which would just fail to find our style under a sheet. The test sets a dark application sheet, sets "#" on "abc", and expects "###". It then clears the character and expects "abc". After the box is destroyed, it shows a fresh QLineEdit and checks that its style is still there. Finally it restores the previous sheet.